Two problems show up when running the signing procedure. The first is Ctrl-C or a cancellation. While the blocking service requests and the document preparation are running, nothing reacts to it. The run keeps going through the next request and may still write the output. It should stop promptly at the next safe point, and no output should be written.

The second is a run whose output file is also its input file. If someone saves a newer version of that file while the run is working, the run silently overwrites it. The run should refuse to replace a file that changed after it was read.

Today full_procedure_body calls crvn_request_user_info, awaits prep_document, calls crvn_request_certificate_info and awaits proceed_with_signing. It then opens a ReplacementFile on output_file, writes the output buffer through f.file(), and commits. run_procedure hands the coroutine to asyncio.run and does nothing else. The requests block the event loop. A Ctrl-C that lands during one of them, or a cancel() issued from elsewhere, is probably noticed late or swallowed. After that the body carries on, and it can still reach the commit. Nothing records which file was read, so when input_file and output_file are the same path, the rename at commit wins over whatever another program saved in the meantime.

For interruption, I want an explicit check after each step that blocks or awaits: after the user-info request, after prep_document, after the certificate request, and after proceed_with_signing, just before the output file is created. Each check should raise from the interruption helper. The same check belongs in prep_document after async_digest_doc_for_signing. I will also wrap the asyncio.run call in a scoped object that makes interrupts prompt. Timestamping needs the same wrapper, because the library can start its own asyncio.run while gathering validation data. I could try to cancel the task from a signal handler instead, but explicit checkpoints are simpler, and they guarantee we never pass the commit once an interrupt has arrived before the last checkpoint.

For the overwrite problem, I will capture the input's identity before prep_document opens it and pass it to ReplacementFile. Commit can then refuse if the output path no longer matches what was read. The capture has to happen before the read, or a change made during the read would go unnoticed. timestamp_document needs the same treatment. Writing now goes through f.write rather than f.file().attr("write"), so the replacement file controls the write. I still need to check how the identity behaves when input and output are different paths. It should probably be a no-op.

Tests should cover three cases. First, an interrupt raised during a mocked request leaves no output and no leftover temporary file. Second, an in-place run where the input is modified between read and commit fails and keeps the newer file. Third, a normal in-place run still succeeds.